The cGame class has grown into a catch-all: screen set-up and update, interface element queries, menu handling, text buffers and drawing helpers are all member functions on it. The main menu screen, like the other front-end screens, reaches everything through `game.`. We are moving these topic helpers out of the class into free functions that take the game explicitly. The main menu screen needs to follow that move. The menu must behave, slide and paint exactly as it does today, and it must keep building once the old members are gone.

The main menu code is already written as free functions taking `cGame&`: `updateMainMenu`, `slideMainMenuSelection`, `paintMainMenu` and `paintMainMenuList`. Inside them, though, nearly every helper is still a member call. These include `game.setUpScreen`, `game.updateScreen`, `game.updateMenu`, `game.updateMenuArrows`, `game.getInterfaceElement`, `game.getElementX`/`setElementX`/`getElementWidth`/`getElementFont`, `game.getStringWidth`, `game.getCharsWidth`, the `textBuffer*` calls, `drawElementStringStyled`/`drawElementStringLen`, `isBlinkOn`, `glowArea`, `pulseColour`, `fillRectAlpha`, `paintScreen` and `paintSpriteElement`. That ties this screen to cGame's member list, which is exactly what is being dismantled.

The need comes from the wider split. The menu topic is turning `cGame::initMenu`, `updateMenu`, `clearMenuFlags` and the rest into free functions with the game as the first parameter. The cGame header is dropping member declarations and pulling in per-topic headers such as the menu, text, sound and interfaces ones. Once those members are gone, every `game.updateMenu()`-style call here stops compiling. So the fix is mechanical: each call becomes the same name with `game` passed first and the remaining arguments left in their original order. For example, `getElementX(game, k_mainMenuMarker)` and `setElementX(game, -1, k_mainMenuMarker, x)` keep their arguments in order, the latter keeping the `-1` interface argument where it was. The arguments and the control flow of the slide phases stay untouched, so behaviour should not move.

I am not changing the screen into a class of its own, and I am not wrapping the helpers in a local adapter. The code around it already takes `cGame&` and reads state directly: `game.mainMenu.slide`, `game.m_menu`, `game.m_fonts`, `game.m_sprites`, `game.m_interfaceAnimations`, `game.m_lastSlideX`. Matching the free-function style of the menu topic keeps one convention throughout. Data members stay as direct field access, because only the behaviour is moving. `game.resetClip(g)` at the end of `paintMainMenuList` stays a member call. Probably it has not been moved yet, and I'll check whether its topic is scheduled before touching it.

There are a few details to watch. The new free names match the old member names, so any local helper in this file with a clashing name would now overload them. The ones here are distinct, but I want the compiler to confirm it. Where an old member was const, as `getMenuEntryFlags` now is with a `const cGame&`, calls still bind fine from a non-const `game`. The multi-line `glowArea` call needs reindenting once the `game.` prefix goes, and the nested `pulseColour` calls each gain `game` as their first argument. The `getStringWidth`/`getCharsWidth` calls are already guarded by a null check on the font, and that guard is preserved.

Beyond this file, the other interface screens follow the same conversion; the shop screen, for instance, already calls `selectInterface`, `setUpScreen` and `playSound` with `game` first. The main menu header and its callers should need nothing, since the entry-point signatures do not change. I still need to check that the declarations of these free functions are visible here, most likely through the topic headers that cGame's header now includes.

For tests, I want to pin down that behaviour is identical. Entering the main menu should set the title music, reset the slide and record the marker's rest X. Choosing an entry should run the marker through phase 1 and the chosen row through phase 2 until `kRowGone` is exceeded, then restore both element positions and return to phase 0. The painted list should keep its badge placement, veil and glow for the selected row. A build with the old members deleted from cGame is the real check that no member call is left in this file.